Rich text runs in a sermon deck keep only each run's text and colour. Bold, italic and per-run font size are lost when a deck is read or saved, so formatting from imports or hand edits disappears. Runs should carry these optional attributes through reading and writing. Files that never had them must still be written back byte for byte, so older copies held by the congregation stay identical.

Right now parse_rich_runs builds each run from the "t" text and the normalized "c" colour, and it drops any other member. encode_rich_runs writes an ordered map holding only those two keys. I'll give RichRun optional bold, italic and size fields, which means the header declaring RichRun has to change too. A run leaves a field unset unless the file gives a usable value. For "b" and "i", a null or absent value stays unset, and anything else goes through truth(). For "s" I use to_integer, accept it only when it is above zero, and clamp it to 8..2000 with std::clamp, so <algorithm> has to be included.

On encoding I keep "t" and "c" first. I append "b", "i" and "s" after them, and only when they are set. I don't write defaults like false. That way a run without these attributes serializes exactly as it does today, and unchanged files round-trip byte for byte. I also switch to continue-on-empty to keep the loop readable. Tests should pin three things. First, that existing stored decks read and write back identically. Second, that null, junk, zero and negative values leave the fields unset. Third, that out-of-range sizes get clamped. The importer probably needs to fill these fields next, which still needs a look.